The About dialog is placed at a fixed spot on the screen. With a large scale factor or on a small screen, it can end up partly off the screen once the window system frames it. The dialog should stay fully visible while it is being framed and placed, and stay wherever the user moves it afterwards.

Today frmAbout overrides showEvent and calls keepOnScreen once, right after QDialog::showEvent. That check runs before the window system has framed the dialog. Under X11 the frame arrives after mapping, often with no event sent to the window, and a window manager may also move the window itself when it maps it. So a check made only at show time misses the final geometry. The dialog is shown modal, so any watching has to happen from within its own event loop.

Instead of patching showEvent, I will call the shared keepOnScreenWhilePlaced once in the constructor, before the first showing. It watches each showing until the frame has been known for kPlacementWatchMs. It never moves a dialog that fits, and it leaves the dialog alone once it is placed. The showEvent override and its declaration in the header then go. A test should check two things. A dialog placed partly off the screen ends up inside it once framed. A later move by the user is not undone.